The time column in the decoded items table is hard to scan because values carry different numbers of digits after the point. "2.5 s" sits near "2.102 s" and "500 us" near "400.123 us", so the decimal points do not line up. Every time should show the same number of decimals, with trailing zeros kept, so the column reads cleanly and times can be compared at a glance.

ItemTimeText picks a unit scale and a decimal count from the sample rate, at least 3 and at most 12, and then hands the scaled value to FormatReal. Going by the existing expectations ("500 us", "2.5 s"), FormatReal probably trims trailing zeros. So the computed decimals work only as a maximum, and short values lose their padding. I want the decimal count to be exact. std::to_chars with chars_format::fixed and a given precision does this without locale effects, and it writes into a stack buffer that is large enough for any fixed double. If to_chars reports an error, I fall back to FormatReal so the function never returns an empty string.

The unit tests should pin "500.000 us", "2.500 s" and a new case "3.040 ms", where the zero in the middle and the trailing zero must both survive. The cases that already fill all their digits, like "1.000001 s", stay the same. The GUI test for TDecodedItemsForm expects "400 us" and needs updating to "400.000 us". CSV export probably uses the same text, so that output will change as well.